The send-entry editor always reads and writes entry names and content with one fixed byte-to-text mapping, whatever text encoding the terminal is set to. When the encoding is something like UTF-8, saved entries show up garbled, and the user can type, paste or compose characters that the encoding cannot hold. Those characters then turn into wrong bytes without any warning. The dialog and the send list should show entries in the chosen encoding. Characters the encoding cannot represent should be turned away with a clear message the moment they are entered, and the dialog should refuse to accept a name or content that holds one.

Today ByteTextBox::Bytes walks the document's raw text (toRawText, which keeps a no-break space as typed rather than turning it into a space). It splits on paragraph separators, line separators and newlines, runs each piece through BytesFromText, and joins the pieces with CR LF. SetBytes fills the box with TextFromBytes. So the box knows one mapping only, and nothing stops a character from entering that the mapping cannot carry. The send list labels and tooltips, and the entry dialog's name field, use the same fixed TextFromBytes and BytesFromText.

The cause is that the box has no notion of an encoding. I give it one, held as encoding_ and set through SetTypedEncoding. SetBytes then shows bytes with ShownText under that encoding, and a new TypedBytes encodes with BytesOfText. BytesOfText reports the first character it cannot encode, so TypedBytes returns nullopt and hands that character back to the caller for the message. To keep both paths consistent, I pull the line-break handling out into one helper that builds a QString with CR LF in place of each break. Bytes and TypedBytes both encode that whole string at once instead of piece by piece. Bytes keeps its old meaning through BytesFromText.

Checking only at accept time would still let a bad character sit in the box with no feedback. So I also refuse at entry, at the three ways text comes in. In keyPressEvent the text of the event is checked after the existing early branch; a refused key is accepted and dropped. In insertFromMimeData a paste or drop whose text is refused is ignored. In inputMethodEvent a refused commit string is handled by passing an empty QInputMethodEvent to the base class, which clears the preedit, rather than just swallowing the event. Otherwise the half-composed text would linger. Refuses shows a warning built by RefusedCharacterMessage from a caller-given refusal phrase. An empty refusal_ turns the entry-time check off, so a box that never sets a phrase behaves as before.

Switching encodings has its own edge. SetTypedEncoding first encodes the current text under the new encoding and declines, reporting the character, if that fails, so the box never holds text its encoding cannot carry. On success it clears the undo and redo stacks, since an undo could otherwise restore a character typed under the old encoding. That check uses toRawText directly, without the CR LF rewrite, which is fine because line breaks encode in any case. Keystrokes with empty text, such as arrows, never refuse, because an empty string encodes cleanly.

Elsewhere, SendEntryDialog takes the encoding and sets it on the content box with "The content takes no" before SetBytes. It encodes the name with BytesOfText. Its accept checks both the name and the content with a "holds" message before running EntryProblem. SendListPanel carries an encoding_, passes it to AskSendEntry, shows labels and tooltips with ShownText, and gets a SetEncoding that redraws the list. The main window's wiring for that setter still needs a look.

A test should pin down several things. TypedBytes must return the CR LF form of multi-line text under each encoding. It must return nullopt along with the offending character when one cannot be encoded. SetTypedEncoding must leave the encoding unchanged when the current text does not fit. A keypress, paste or committed composition carrying a refused character must leave the document unchanged. Bytes must still keep a no-break space as A0.